The driver's close-during-update command refuses to go on until the progress bar has moved. When the bar is slow to move, or never visibly moves before the window is closed, the command fails with "the bar never moved" instead of testing closing mid-update. It should start the update, then go straight to closing and answering the questions.

Right now CloseDuringUpdate finds the main window and calls StartUpdate. It then blocks in WaitFor until Progress(window) is above zero, up to UPDATE_LIMIT, and only after that calls CloseAndAnswer with IDNO and then IDYES. The scenario is closing while an update is running, and the flag I probably rely on for that is Updating(window), which the command already prints as still-updating. Whether the bar has moved is a separate condition. Demanding it makes the command depend on timing and on how the bar gets fed, and it fails outright if the bar stays at zero. I'm dropping the wait rather than shortening the limit, because any limit still ties the check to the bar.

What I need to look at is whether StartUpdate returns only once the update is actually under way. If it can return earlier, the first close might get no question at all. I'll check that, and I'll reword the usage comment so it no longer says the close waits for the bar. A test should pin down the two "asked" lines and "still-updating 1" for an update whose bar hasn't moved yet.